Playback can only run the whole song from the top at its written tempo. A learner practising a piece has no way to slow it down, start from a chosen measure and beat, repeat a range of measures, or hear a measure of count-in clicks before the music begins. Nothing on screen shows which part of the song is sounding either. Play should take practice settings (speed, a loop over a measure range, an optional count-in) and a start position. Speed should be adjustable while the song plays, and the window should get a moving cursor that clears when playback stops.

Today the controller's Play takes only the song. It builds play.dat, sets the Stop caption, reads play.dat back into a performance and posts that to the output thread. No position, speed or loop is passed, so the player always starts at tick zero at full speed. The window supplies a caption callback, a delayed-post queue and an optional no-sound notice, and nothing else. So the player has no way to report its position to the GUI.

I plan to keep the old one-argument Play as a wrapper that calls a new overload with default practice settings and measure 1, beat 1. Existing callers then behave the same. The overload does the building and posting through a private Start that takes PlayOptions. I could have the window build PlayOptions itself, but converting measures and beats into player ticks depends on the slot layout. The note input tool counts sixteenth positions, two to a half-beat cell of three slots. That knowledge belongs beside the controller, so I'm adding a free PracticeOptions function that can be tested without a window. It clamps speed to kMinSpeed..kMaxSpeed. It brings measures back inside 1..measureCount, with at least one measure and at least one beat per measure. A loop ignores the requested start and begins at its first measure, ending after its last. A reversed range collapses to the first measure. The beat is clamped to 1..16, and the start tick is capped at the song's end. Count-in gets one measure of beats at kPlayerDivision ticks each.

Speed changes mid-play go straight to the player, because its lock is never held across a send. The GUI thread therefore does not queue behind the output thread. The speed is also stored in an atomic m_speed for later starts. The cursor comes from the timer thread, so OnCursor must not touch the window. It posts with zero delay through the existing queue and checks on the GUI thread that the controller is still alive, that the generation matches and that it is still playing. That way a stale position from an earlier playback never moves the cursor. When playback stops, the callback gets kNoCursor (-1). The cursor callback is optional, like noSound, and the Callbacks aggregate gains a fourth member, so existing test constructions need an extra nullptr.

Other pieces have to follow. The main window logic needs practice handlers for speed, loop, loop range and count-in. It should snap speed to the nearest step and keep the settings in a practice file separate from setup.ini. The face needs a way to show the practice controls along with the measure count. I still need to check the player for the PlayOptions fields and SetSpeed, and to confirm the slot constants match the tool.

Tests should pin PracticeOptions in ticks. Measure 3, beat 6 of a 4/4 song lands at 2·384 + 2·48 + 16. An out-of-range measure clamps to the last one. A loop starts at its first measure and sets its end tick. Count-in gives four beats and the speed passes through, and a reversed range gives one measure. On the controller side, cursor positions should reach the callback only when the GUI runs the posted tasks, and stopping should clear the cursor.